The grid's column header does needless work. Its height is recalculated by measuring every section's text whenever the table changes, and this slows wide grids and frequent updates. The header row should keep one constant height that matches the grid's rows, with no per-change measuring.

Right now makeView creates a GridTableView and uses the default horizontal QHeaderView. When the view asks for its size hint, the default header works out its height from the text of every section. That happens again after each model change, so the cost grows with the column count and is paid on every update. The grid's header row never needs to grow, so all that measuring buys nothing.

I'll subclass QHeaderView in the anonymous namespace, horizontal and parented to the view. Its sizeHint returns length() for the width and kRowHeight plus 2 for the height, and minimumSizeHint returns the same value. The plain alternative, calling setFixedHeight on the header, probably wouldn't stop sizeHint from measuring whenever layout code asks for it. Overriding the hint removes the work itself. The header is installed before setModel, and setModel attaches the model to it. One edge case is a header font taller than the rows, which would clip. A test should check that the header's height equals kRowHeight plus 2 for any column count and that it stays there after the model changes.